Each run's output checks live in the table test that says what a run prints on standard output and standard error. Two runs sit outside it as their own tests: replaying the recording made by the Windows program, and answering the prompt through piped standard input. The Windows replay only checks the exit code and that standard error lacks "left the recording". It never checks that the update is reported or that standard error stays empty. Both runs should be table cases, so every run gets the same checks and new stream cases have one obvious place to go.

Today EachRunSaysWhatHappenedOnItsStream walks a table of runs. Each entry has arguments, an expected exit code, text that must appear on standard output and on standard error, and text that must not appear on standard output. For every entry it asserts that standard error is empty when no error text is expected, and that the cables warning appears at most once. Two runs sit outside this loop. ARecordingMadeOnWindowsReplaysWithSimulate replays tablet_s-windows.rec with -testpid 0101 and -auto pen, but only asserts a zero exit and that "left the recording" is absent from standard error. PipedOutputIsPlainAndCarriesNoDiagnostics feeds "Update\n" to a pen,scalar run and checks the status line, the single warning, and an empty standard error by hand.

The piped test can't join the table as it stands, because the table has no way to pass standard input. Every case calls Run(run.args) with nothing to read. Run already takes an input string, since the piped test uses it. So I'll give the case struct an input member with an empty default initializer and pass it on every call. Existing entries stay positional and unchanged. I need to check that passing an empty string to Run behaves like passing nothing, so the older cases don't change meaning. That is probably true, but I'll confirm against Run's default. Another option is a second table for runs with input, but that would duplicate the loop and its shared checks, which is what I want to avoid.

The cables string is currently built inside the loop, just for the at-most-once check. The scaler cases also need it as expected output, so I'll hoist it next to succeeded. That also lets the existing -y case use it instead of calling English again. The recording path moves up there too, built from test::SourceDir(), so the table entry stays readable.

Moving the Windows replay into the table makes it stricter, which is the point. The case expects succeeded on standard output and lists no error text, so the loop now requires standard error to be completely empty. That covers the old "left the recording" check and any other diagnostic a replay might print. The piped case expects "Status: 100% scalar\n" and the warning on standard output. The loop's shared check covers "only once", so I drop the hand-written rfind comparison. Its empty notOut needs care. I need to confirm the loop skips the not-on-output check when that string is empty; otherwise it would fail on every case that already uses "". Since existing cases already pass "", it is probably skipped.

One thing the move loses is the standalone test names, which read as documentation. I'll keep their explanatory comments next to the entries. The comment about test_win_devices keeping the recording in step matters to whoever edits that Windows test, so it has to survive.

Alongside this, the helper that simulates another user holding the lock drops its two pipes for a single socketpair. The child writes whether it got the lock and then blocks reading the same end until the parent closes its side. That cuts the bookkeeping to one descriptor, mEnd, and the destructor still closes it and waits for the child. What the tests must pin down: both absorbed runs exit 0, the replay reports success with an empty standard error, and the piped answer yields the scaler status with the warning shown exactly once.